The dialog tests each build their own fixture: page layout, the About box and the title window. Each one repeats the host preparation, the bitmap count and the teardown, and each forgets some of it. Page layout does not check bitmaps. About and title do not stop every watcher. The tests should share one fixture that always leaves the host clean.

Right now this header only declares the title and About exports and `PrepareHostForProductWindows`, which clears the journal and reports whether the ANSI code page keeps every byte. The PageLayout, AboutBox and TitleWindow fixtures each call it in `SetUp` and then tear down differently. PageLayout stops the driver and both watchers and resets the language, but never compares `BitmapsAlive`. AboutBox stops only the dialog driver. TitleWindow stops only the box watcher. So one test can leave a watcher or a bitmap behind, and the next test inherits it. I'll put a `ProductWindows` fixture here. Its `SetUp` prepares the host, records `main` and `bitmapsBefore`. Its `TearDown` stops driving dialogs and watching boxes and menus, sets the language back to 0, and expects the bitmap count to be unchanged.

The header then needs gtest and `host/dialog_driver.h` rather than the four host headers. That should probably pull them in, but I still need to check that it does. The subclasses have to respect ordering. AboutBox initializes the resource function before calling the base `SetUp`, so the bitmap baseline is taken after that call. TitleWindow destroys its title before calling the base `TearDown`, so the bitmap check sees the title's bitmap already gone. PageLayout can simply be a typedef of the new fixture. Since the bitmap check now lives in `TearDown`, every PageLayout test also becomes a regression check for leaked bitmaps, as the About and title tests already were.